When zephrix is installed system-wide, the window icon, the message files and the help are not found. The code looks for them next to the executable, but an installed program keeps them under share/zephrix/. They should be found both from a portable copy and from an installed one.

Today StartApplication builds the window icon path as the program's folder, from platform::FolderOf(platform::ProgramPath()), plus "zephrix.png". TfmZephrix::FormCreate sets ExeDir the same way, from the folder of FServices.ProgramPath. For a portable copy that is correct. For an installed program, the binary sits in a bin folder and the data lives in share/zephrix/, so the icon silently fails to load and the message files and help are missing. I want one helper that takes the program folder and returns the resource folder. It gives back the folder itself for a portable copy and the share/zephrix/ folder for an installed one. Using one helper keeps the window icon and ExeDir in agreement, instead of each call site guessing on its own.

I'll call this helper from both places. It has to return a folder ending in a separator, because the icon path appends "zephrix.png" directly and FormCreate drops the last character before passing the folder to Files.SetDirectory. The TFormServices comment on ProgramPath and the ExeDir comment need updating. Whether the settings and backups of a portable copy still come from the program folder rather than ExeDir needs a look. Tests should cover both layouts: the portable folder comes back unchanged, and the installed layout resolves to share/zephrix/ with the trailing separator.